The wide-range random test in MathUtilRandom is cluttered. It draws from a span just short of the full int range, then makes a second call over INT_MIN..INT_MAX only to bound-check it. The clamping behaviour has its own stray comment. The test should exercise the full int span directly, and one header comment should say everything it checks.

Right now WideRangesStayInRangeAndReachBothHalves counts negatives from RandomIntInRange(-2147483647, 2147483647) and asserts each value is below 2147483647. Separately, each iteration calls RandomIntInRange(INT_MIN, INT_MAX) and checks only the upper bound. The wider call is the real edge case, because its span overflows an int. Yet the both-halves check runs on the narrower span, so it never shows that the INT_MIN..INT_MAX result actually reaches below zero. I'd rather draw once from INT_MIN..INT_MAX and use that single value for both the below-INT_MAX assertion and the negative count. That drops a redundant call and makes the hardest range carry the distribution check.

The RandomIntWithError checks stay as they are: withError within [-INT_MAX, INT_MAX), the result at least INT_MAX - 5 for an INT_MAX base with error 5, and at most INT_MIN + 4 for an INT_MIN base. The inline "clamped, never wrapped" comment moves into the test's header comment, which then states all three properties. Nothing else in this file needs touching.